On the scores screen, the searchlight beams are drawn with no clipping, so they spill down over the map tabs. They should light only the sky above the tabs, whose tops sit at y 126, and never fall on them. The beams should also be clipped correctly from the moment the sprite is initialised, not only after it is first placed.

At present, Place sets a clip rect of 0,0 to 1023,128 on the normal screen. On the scores screen it calls SetClipRect with LONG(0x80000000) as the left edge, which the comment calls "no clip". Tim_OnInit sets the 128 clip only when not on the scores screen, so there the sprite starts with whatever default clip it has. Place also raises the sprite by kScoresRaise, but beams are still free to draw below the sky and across the map tabs, whose tops are at y 126. The fix I want is a real bottom limit on the scores screen too. I'll add a named constant kScoresClipBottom of 125, one pixel above the tab tops. Both Place and Tim_OnInit will then call SetClipRect unconditionally, choosing 125 or 128 as the bottom.

I prefer this to keeping the no-clip sentinel and adjusting the raise. Moving the sprite alone would still let long beams reach the tabs, and a clip matches how the normal screen already works. I'm assuming the rect's bottom edge is inclusive, since 1023 looks like an inclusive right edge; that is probably true but worth checking. A test should pin three things on the scores screen: a clip bottom of 125 after init, the same after Place, and no pixel at y 126 or below. The normal screen should keep its 128 clip.